The server-errors tests carry their own private attachment class, which nearly duplicates the shared test attachment helper. It exists only because the shared helper raises errors with no sender. The shared helper should be able to report errors in the name of a given component, as a database component's errors do. The server-errors tests can then use the shared helper and drop their copy.

RawAttachment opens an attachment and a transaction through the client library. Its Check calls IBError with nullptr as the sender, so an error raised through it is attributed to no component. The server-errors test defines a local Attachment that also attaches, starts a transaction, executes SQL and commits. Its one real difference is that it passes a TObject* sender into IBError, because those tests check errors as a component would report them. That difference is the only reason the copy exists.

I'll add an optional TObject* sender as the constructor's last parameter and store it in fSender. Check will pass it to IBError. Because the default is nullptr, existing callers that give no sender behave exactly as they do now. The server-errors test then builds RawAttachment(fDb, "NONE", &fDatabase) and drops both its class and its fLibrary member, since RawAttachment gets its own library. ErrorOf will take RawAttachment&. The test should still check that the raised EFIBInterBaseError carries the expected codes for each failing statement. I still need to confirm that RawAttachment offers the Execute the test calls, and check whether those tests also look at the sender.